Clicking a preset's heart in the browser sometimes does nothing, and the user gets no hint why. It happens in two cases. The first is a preset whose name contains "|", which can occur when a file is copied into a folder by hand. The second is a settings file whose favourites list could not be written back within the size the settings reader accepts. In both cases the heart stays as it was. We want the browser to explain itself when this happens, with a short message at the heart. Hovering a heart that can never be a favourite should show the same explanation. The message should disappear once the mouse leaves the heart or the browser.

Right now `mouseDown` on a heart reads `is_favorite` and calls `set_favorite` with the flipped value. It ignores what `set_favorite` returns. When the name holds the separator, or when the state manager refuses to write settings.xml because the result would be too large to read back, the heart stays as it was and nothing tells the user why. `mouseMove` tracks `hoveredHeart` but only uses it for repainting.

I'll give the browser a single tooltip slot for hearts. `showHeartTip` calls `PopUpTooltip::showFor` on the browser and keeps the instance returned by `PopUpTooltip::find` in a `SafePointer`. `hideHeartTip` clears the text and drops that pointer. I'm using a `SafePointer` rather than a raw pointer because the tooltip belongs to some host further up the hierarchy, so its lifetime isn't the browser's to manage. Two messages cover the two causes: "Names with \"|\" cannot be favorites" and "Too many favorites to save".

For a click, I check `StateManager::can_be_favorite` first. If it fails, I show the bar message at once with no delay, and I don't touch settings. For the write limit, a false return from `set_favorite` is not enough on its own to mean a refusal. So I also require that `is_favorite` still equals its old value before I show the "too many" message and return early. That keeps the Favorites-list row removal from running after a refusal. On hover, once the hovered heart changes and the new one can't be a favourite, I show the bar message after `PopUpTooltip::kDescriptionDelayMs`, the same delay ordinary descriptions use.

The tricky part is hiding the message. A message shown by a click appears before any hover change. Since `mouseMove` returns early when nothing changed, I hide the message whenever the pointer isn't over a heart, and I do that before the early return. `mouseExit` and the destructor hide it as well, so the browser doesn't leave a message behind it. The header needs the PopUpTooltip include, the two method declarations and the `heartTip` member.

The tests use a tooltip host and a manual clock. For a "Kick|Snare" preset copied into User, hovering its heart and advancing the clock by the delay should show the bar message. Clicking it should change no favourite and should not create settings.xml. Moving the mouse to Lead's heart should hide the message, and clicking Lead should write "User/Lead". The second test seeds a settings.xml that only grows past the limit once it is written back. There, a click should show "Too many favorites to save" and leave the file unchanged. The message should then go away when the mouse moves to a row and again on `mouseExit`. Snapshot images of both cases would also help.